CreateImageThumbnail and the other places that build a new CPanoElement each allocate it raw and must remember to call Release() on every failure path. A forgotten release, or an exception between allocation and return, leaks the element. Each of these sites should release the element on failure without any cleanup written by hand.

Right now CreateImageThumbnail allocates the copy with a nothrow new of CPanoElement(true). If CreateImage fails or HasBits is false, it calls copy->Release() by hand. Then StretchRows fills the copy, photo->m_scale is set, and the raw pointer is returned. The whole block sits in a try that catches std::bad_alloc. If anything after the allocation throws std::bad_alloc, the handler returns nullptr and the copy is never released. I'll hold the element in a VarnoBase::RefPtr built through NewPanoElement(true). An early return then releases it, and the success path hands ownership to the caller with Detach(). That keeps the function's contract, which returns a raw IPanoElement* holding one reference.

The same pattern is repeated in TransformImage, DifferenceBuffer, LensDistortion, AllocLensDistortedImage, CopyImage, CutRectangle, CutPlane, CreateGrayImage and the cylindrical surface renderer, so all of them change together. Where a raw pointer is passed to a helper such as PrepareTarget or Correct, I use get(). For CreateImageThumbnail, a test should check two things. A failed CreateImage returns nullptr and leaves no leaked reference. A successful call returns a thumbnail the caller releases exactly once, with the size wt by ht.